Nearly every dialog toolbar repeats the same pattern: it creates a command or help action and then sets its Alt-key shortcut on the next line. The repetition is noisy, and a forgotten second line silently leaves an action with no keyboard accelerator. The toolbar helpers should take the shortcut when the action is created, so that each action is declared in one place. The keys users press must stay exactly as they are today.

In the item edit dialog's build(), ActionPreviousItem and ActionNextItem come from addCommand, and ActionHelp comes from addHelp. Each one then gets a separate setShortcut call for Alt+P, Alt+N and Alt+H. ActionUpdate is the exception: it calls setShortcuts with a list containing Alt+U, though a one-entry list like that could be folded into a single-string argument. I'll leave it as it is. The same two-step pattern shows up in the item insert, text, replace, section insert and fit-adjust dialogs, among others, so the fix belongs in the helpers. addCommand and addHelp each gain an optional trailing shortcut string. Making it optional with an empty default keeps any caller I don't touch compiling unchanged. The helper should probably only call setShortcut when the string is non-empty, so that existing actions don't get an empty key sequence assigned. I still need to check how the helpers are declared before settling that.

Setting tooltips stays a separate call on the returned action, because they vary per action and the helpers don't handle them. I'm changing every call site in the same pass so the codebase ends up with one style. A test should pin down that each action still reports the same shortcut, including Help on Alt+H. It should also check that an action created without a shortcut has an empty one.